All sources sit in one flat directory and include headers by bare name, such as "Button.h" or "Options.h". That makes it hard to see which part of the game a file belongs to. I want the code grouped into subsystem directories (frame, widgets, screens, world, editor, tests) and every include written with its directory path, so layering is visible and names cannot clash.

Right now this options screen includes its own header and a dozen others by bare filename. That works only because everything lives in one directory, or because the build adds every directory to the include path. The includes say nothing about which layer each dependency belongs to. Here it pulls in platform pieces (GP2X, General, Options, Theme, WindowManager) and UI widgets (Button, CheckBox, Label, MessageBox, Slider, TextBox, Callback). I'm rewriting each include as a path from the source root, so "Options.h" becomes "frame/Options.h" and "Button.h" becomes "widgets/Button.h". The screen's own header becomes "screens/OptionsScreen.h". The includes stay sorted alphabetically by full path, so they naturally group by directory.

I could leave bare names and list every subdirectory on the include path. That keeps ambiguity and hides the layering, so full paths are the better choice. The same edit has to go across every other source and test file, for example MessageBox, Game, GameSelect, LevelEditor and the fixtures. The build's include root probably needs pointing at the source root. A full build plus the existing tests is enough to confirm that nothing was missed.